The signature tests have grown past what they are meant to guarantee. Besides checking which PKCS#1 blocks pass, which signed components the gate accepts and which key files are refused, they also fix incidental details: how the debug trace looks, that a null argument prints nothing, which of two error statuses comes back for junk key text, and which of two signature records wins. That makes the implementation hard to change. Please trim the tests to the contract, use the shared way of building signed images, and cover an RSA key whose public exponent is zero, which no test checks today.

Today OnlyTheCanonicalBlockOfTheDigestPasses runs a long table of malformed type-1 blocks. Several rows overlap with others. "no separator" and "separator 01" both break the 00 byte between padding and DigestInfo. "trailing byte", "junk parameters" and "altered NULL" all change the DigestInfo so that it is no longer the canonical encoding. "SHA-512 DigestInfo" adds nothing that "SHA-1 DigestInfo" and "another digest" do not already cover. I keep one row for each kind of fault: the canonical block, absent parameters, BER length, a bad padding byte, the wrong separator, a block starting 01, short padding, the wrong hash and the wrong digest. I drop the rest, along with the no_separator and null_params_changed blocks that only they use.

FailuresGiveTheirStatus also checks things the verifier does not promise. The SHA-1 case claims in its comment that the length check runs before any byte is compared, though it asserts only ERR_SIGNATURE_MISMATCH. The junk-key case asserts that the status comes from CA_MGMT_derToKeyBlob and never from the PEM attempt. The null-argument block turns on every debug_console_mask bit and expects empty stdout. DigestIsTracedAtLevelFour pins the exact hex layout of the trace. All of these describe how the code works inside, not what callers rely on. I keep the three checks that matter: a changed digest gives ERR_SIGNATURE_MISMATCH, and an EC key gives ERR_SIGNATURE_KEY_NOT_RSA both from verify and from trusted_key_fingerprint.

In GateTakesSignaturesOfTrustedKeysOnly, the local signed_component helper repeats work that the shared support code probably already does. So I switch to signed_image(signer, KERNEL, id, PAYLOAD, false). What its last argument means still needs a look before I rely on it. The extra cases I drop are the DER key record, the edits to crc, id and unrelated records, and the two cases about which signature record counts when there are two. They fix parsing order more than policy. What stays is the core: a good component is "accepted \tImage signature verified\n", a tampered payload is "rejected \tImage rejected\n", and the fingerprint table decides through trusted_keys_override row by row. That loop also moves to the shared helper, with id 1, so signed_component can go.

In KeyFilesAreJudgedByTheirOwnNumbers the key-limit table covers size, an even modulus and a 33-bit exponent, but not an exponent of zero. I add "zero exponent", a public key with a 2048-bit odd modulus and exponent {0}, and expect the EXPONENT message. The modulus is valid, so the verdict can only come from the exponent. Whether the limit code rejects zero today, or only checks the width, still has to be confirmed. If it passes zero, the key-limit code needs a fix along with this test.

Other test files get the same trim. The gate test loses its DFT and key-record-only rows. The installed-header tests lose the unknown-type and unreadable-partition checks. The imgtool round trip drops its third, record-carrying component, and the install table drops skip_same. Counts such as "2 components" and the extract index bound have to match what remains. I also need to make sure no other file still uses signed_component, StdoutCapture or the oid::SHA512 helper from these tests before the now-unused parts go.

The kept cases still pin down the contract: exactly one canonical SHA-256 block, with or without NULL parameters, passes; each kind of malformed padding fails; mismatch and non-RSA keys give their own statuses; and a zero public exponent is refused as an exponent fault.